The joined-file check in the proof relies on the media-opening helper to supply its own error text. The helper should work on plain std::string paths, without Qt types. The proof should still tell the user whether the joined file could not be opened or could not be read.

Today openTracks passes request_.joined, a QString, to openForReading. It gets back a Result<InputContextPtr> and splices failure().text into "The joined file \"%1\" %2.". That ties the helper to Qt strings and to the Result wrapper, while the media code next to it, such as outputFormatFor, already works with std::string. I plan to have openForReading take the path as std::string and return the context pointer directly. It will report what went wrong through a ReadProblem out-parameter, and the proof will choose the wording. A null fmt_ means failure. CannotOpen maps to "cannot be opened". Anything else, including the case where problem is somehow still None, falls back to "cannot be read", so the user always gets a message.

Paths are converted with toStdString, which gives UTF-8. A test with a non-ASCII file name would show whether that path still opens. Every other caller of openForReading needs the same update, and I still have to check where they are. Tests should pin the full message for a missing file, which expects "cannot be opened". They should also pin it for an existing file that is not valid media, which expects "cannot be read".